The bare VST2 chunk tests leave several cases open. Nothing checks that a program or bank chunk in today's layout, with presets away from their defaults, loads and is written back byte for byte. Nothing covers bank chunks from a version with one parameter fewer or one more. Nothing shows that after a bank's setChunk the processor actually sounds like the current preset. And nothing shows that a chunk from another framework chunk version, or with a foreign controller version word, is refused with nothing changed. These cases need pinning down so that chunk compatibility cannot silently regress.

The file already builds program and bank chunks by hand. `processorChunk` writes a version word and this version's six values. `presetSlot` writes a named, initialised slot, its processor chunk, and then the controller version word. The existing tests check round trips of state the plugin wrote itself, program chunks of neighbouring versions, and a table of malformed chunks that must change nothing. What they never do is feed in hand-made bytes in today's layout with non-default values and compare the chunk that comes back. They also never exercise banks from other versions, and never listen to what the processor does after a bank load.

For today's layout, I build a program with every value off its default (Mode at 2, which should display "Hot") and a two-slot bank with "Soft" and "Hard". The bank goes into a freshly loaded and opened instance. I expect `setChunk` to return 1 and `chunk` to return exactly the same bytes. For the bank I also check the program name and the normalised gain of the current slot.

For neighbouring versions, `presetSlot` is too rigid because it always writes six values and `bare::kEffectVersion`. I need a small helper that takes a version word and an arbitrary list of values and writes the slot the way that version would. I use an older version word with two cases. In the first, five values leave Mode unreached, so it should fall to its default of plain 0. In the second, seven values carry Mode plus one extra value of 9.0, which must be ignored. The bank written back must have this version's layout, so I build the expected bytes with `processorChunk`. I also switch to program 1 to confirm the second slot's gain.

The processor test matters most, because a bank load that only updates the preset store and the parameter readouts would pass every byte comparison. The setup is a source instance on program 1 with gain set to 0.5 normalised (exactly -6 dB), and a target that is opened, on its own program 1 at -12 dB, and resumed before the load. I render a few blocks of a sine through the target, using the shared block renderer, which needs `<cmath>` and the render header. I compare the output against a fresh reference whose host set gain to 0.5 and Mode to 1.0. The equality must be exact. I add one check that the second block's first sample is non-zero, so that a silent pair cannot pass.

The refusal table gets four more cases. The framework chunk version's byte at offset 6 is set to another value, once in a program and once in a bank. The trailing controller version word is flipped, in the program at `size() - 4`. In the bank, I flip the first slot's controller version word. It sits after the 8-byte header, the 4-byte length, the 5-byte name, the flag byte and the 52-byte processor chunk (version word plus six doubles).

The implementation probably also has to change so that a truncated bank is refused whole and a bank load reaches the processor. Those parts, and the matching in-process and preset-bank tests, live elsewhere and still need a look. Here the tests must pin down that the behaviour holds end to end through the VST2 surface.